Tables with BINARY_FLOAT, BINARY_DOUBLE or INTERVAL DAY TO SECOND columns cannot hold data through the emulator's value layer. Binding or inserting a value into one of these columns is not handled, and reading one back produces nothing sensible. Clients written for Oracle expect these types to behave as they do there. A binary column should keep the nearest float or double to the value given and return it as text in the session's decimal character. An interval column should accept its textual form and return it in the column's declared precision.

The conversion entry point, `convert`, switches on the column kind. Today it only knows NUMBER and FLOAT (through `storeNumber`), DATE, and the other kinds further down. BINARY_FLOAT, BINARY_DOUBLE and INTERVAL DAY TO SECOND have no case. The column type now describes these kinds: names, byte lengths, catalog precision and scale. So the remaining gap is storing a bound value and rendering it back. `renderText` also handles only NUMBER and FLOAT for text-stored numbers, and it prints any Int as a plain integer.

For the binary types I do not want to reuse `storeNumber`. Its Decimal-based rounding to precision and scale is wrong for IEEE values. The stored value has to be the nearest float or double, which means converting through `double` first. Ints and UInts cast directly, Doubles pass through, and Text goes through `toDecimal` and then `strtod`, so NLS decimal characters are still respected. Then `std::to_chars` produces the shortest round-trip text. For BINARY_FLOAT I narrow to `float` before formatting, so the text is what a 32-bit value reads back as and not the double's digits. That text goes through `Decimal::parse`. If the parse fails or the value is not finite (inf or NaN, or a double that overflows float), I raise ORA-01722. When the result fits `toInt64`, I store it as an Int so whole numbers compare and sort like other numeric data. Otherwise I keep the exact decimal string as Text. Since the stored form is a plain number or decimal text, rendering can join the existing NUMBER/FLOAT branch and reuse its decimal-point substitution.

For INTERVAL DAY TO SECOND I accept only Text input, and anything else goes to `inconsistent`. The text is parsed with `parseIntervalDaySecond` from the interval module into a single integer, which I store as Int. When rendering, an Int whose column is IntervalDaySecond must go through `formatIntervalDaySecond` and not `std::to_string`. Otherwise the client sees a raw count. I am assuming the interval module applies the declared day and fractional-second precision in both directions. That still needs a check.

Edge cases I care about. Values like 0.1 must store as "0.1" for double and as the float's shortest form for BINARY_FLOAT, not the long double expansion. Large integers beyond int64 must fall back to text. Negative zero probably comes out of `to_chars` as "-0", so how Decimal handles it needs a look. Overflowing a float, such as 1e39 into BINARY_FLOAT, must raise ORA-01722, not store infinity. The new includes are `<charconv>` and `<cstdlib>`, plus the interval header.

Tests should cover several things. Round-trips for integer, fractional and text-bound values in both binary types. The float-versus-double difference for a value like 0.1. An overflow error. Output with a comma decimal character. An interval inserted as text and read back in its formatted form. A non-text bind into an interval column, which should report inconsistent datatypes.